The header still exposes a separate entry point that draws a template's entities from gamma and napr. It rebuilds the figure that ComputeTemplate has already computed, so there are two public ways to draw one template. Drawing should go only through the one-drawing path and reuse the computed figure.

Today DrawTemplateEntities is declared in the header and takes gamma and napr. It calls FigureOfTemplate again, returns false when that gives nothing, and otherwise draws the curves in colour 1, the captions and the three segments in colour 7. DrawTemplateInto calls it only when c.figure is already set, so the second FigureOfTemplate call repeats work and can never fail on that path. Its return value only copies into c.result.drawn what ComputeTemplate already decided. A public function with its own refusal rules is also a second contract to keep in step with ComputeTemplate.

I will make the drawing an internal helper that takes the TemplateFigure that is already computed and returns nothing. I will drop the declaration and its comment from the header. DrawTemplateInto will then pass *c.figure straight through. With that, DrawTemplateInto no longer sets c.result.drawn itself. I still need to check that ComputeTemplate marks drawn whenever it produces a figure, and I need to find any callers or tests of DrawTemplateEntities and move them to DrawTemplateInto. A test should show that a template with a figure writes its lines and reports drawn. It should also show that when napr is 0 or a scale is 0, nothing is written and drawn stays false.